The stalled-sender test covers only the cancel request. The finish request, which reads its body, needs the same check: it must give up after about 3 s, answer with what has arrived, and wait only once. Adding that row must not double the test's time.

Today AStalledSenderDoesNotHoldTheProcess runs the plugin once, for action=cancel. It announces a content length of 1000, sends ten bytes, and keeps the body open. The test checks that the plugin waited at least 2.5 s and gave up before 8 s. I want a second row for action=finish, whose body carries the code. That row must show that the plugin waits for the sender once and not twice, and the tighter upper bound of 5.5 s is what shows it. Each row mostly sleeps, so running the rows one after another would roughly double the test's time.

I want a small helper in the shared test header that starts each case on its own thread and joins them all. A table then costs as long as its slowest row. Each thread builds its own node, so the rows do not share state. The EXPECT macros report failures from worker threads too, and the query is streamed into each message but the finish row's call check so a failure names its row. The finish row should also check that the fake was called with --finish and abc.